The client never creates the group and room managers, so group and room lists are not requested on sign-in. Pushes about them and room creation go unhandled. The session should set up both managers alongside the others and expose them to the rest of the application.

The client header forward-declares its managers, keeps a null-initialised pointer for each, and exposes them through const accessors. In createManagers, steps 9 and 10 are only placeholder comments for GroupManager and RoomManager. Both managers take the XmppClient in their constructors. RoomManager reads client->core() for its avatar service and connects to the client's disconnected signal. To support this, the header gets forward declarations for GroupManager and RoomManager, m_groupManager and m_roomManager members that default to nullptr like the neighbouring members, and groupManager()/roomManager() accessors so the models and tests can reach them. The source file constructs each one with this and registers it through addExtension, following the pattern used for OauthManager.

I keep them as plain members next to m_entManager and m_searchManager rather than creating them lazily, because they must handle iq pushes from the moment of connection. A test should sign in and check that the room list request goes out. It should also check that allRoomReceived fires once the reply comes back, and that the count resets after a disconnect.